Moving a drawing's items by an offset misplaces any INSERT whose extrusion is not along the world z axis. A block mirrored through an extrusion of (0, 0, -1) moves the wrong way along x. Every placed block should move by the same offset in the drawing as every other item.

In begin_level, an INSERT gets a placement matrix only when its extrusion's z is not 1 and DXFArbitraryAxisMatrix succeeds. In that case its point is in the extrusion's own coordinates. The code that translates items ignores this. It adds the world offset straight to in_Point, or to in_CircCentre and in_CircFirst for a circular array. So an extruded INSERT moves along its own axes, not the world's.

I want the translation to decide "has its own axes" exactly as begin_level does. So I move that condition into a shared insert_axes helper and have begin_level call it, with unchanged behaviour. The translator then expresses the offset in those axes. It projects onto the X and Y columns, which are unit vectors. The direction column keeps its given length, so it divides by that length squared. Extrusions along world z, or ones without axes, keep the plain offset. Tests should cover (0, 0, -1), a non-unit extrusion, and circular arrays, checking that the placed block lands shifted by the world offset.